The popup menu on the end-of-cost (Gheimat) grid form shows Search, Report Properties and Print, but the three are always disabled, so nobody can search the cost components, change the report layout or print the breakdown. The voucher form has the same dead items. I want them to work. Search should be offered when there is more than one row. Report properties should be offered whenever there are rows. Print should be offered when there are rows and the user's print permission is not "NO". The existing menu tests must show the new enabled states.

Right now `TEndGheimatForm::UpdateMenuItems` sets `miSearch`, `miReportProperties` and `miPrint` to disabled every time, and a comment says they wait for the report grid libraries. `buildMenu` gives them captions and shortcuts (Ctrl+F and Ctrl+P for Search and Print) but no triggered handlers. So the menu looks complete and does nothing. The shared helpers in siblingcalls.h, which are `SearchGrid`, `ShowReportProperties` and `TPrintService` with `TPrintRequest`, are what the other forms call for this, so the libraries are now available.

I'll connect each action to a lambda in `buildMenu`, next to the existing Help, SaveLayout and Clipboard connections. Search and Print first call `dbgGheimat->commitEditor()` so an open cell edit reaches the data before the grid is searched or printed. Search works on the `GheimatCod` column. Report properties gets a title naming this report. Print fills a request with the grid, `quGheimat`, a title and the report name `D_ASNAD_GHEIMAT`. I could add named slots instead, but these are one-off calls that close over the grid, so lambdas keep them small. The voucher form gets the same treatment through its `guarded` helper and `ItemAllowed`. Its `aboutToHide` handler no longer needs to keep these three actions disabled, so it can enable everything again.

The enabling rules sit in `UpdateMenuItems` with the others. Search needs `rows` and more than one record, because searching a single row is pointless. Report properties needs only `rows`. Print needs `rows` plus a permission check: I compare `Global->PrintPermission`, trimmed, to "NO" without regard to case. A null `Global` counts as allowed on this form. The voucher form's rule instead requires `Global` to be set, and I'm keeping both as they are.

In the Gheimat test, the expected enabled list becomes all "on" for the populated grid. I'll add a step that sets `PrintPermission` to "NO", opens the menu again from the viewport, and checks that `miPrint` is disabled. Some tests only change formatting. The task caption test should compare after turning the Arabic Kaf (ك) into the Persian Kaf (ک), because a voucher kind's caption may use the other letter.